Building this module now pulls in a dependency on glibc 2.34, so it cannot load on systems with an older C library. The wait loop that periodically calls `while_waiting` until all running jobs finish should keep working the same way without needing that newer glibc.

Right now `wait` holds `lock_` and loops on `all_finished_.wait_for(hold, waiting_period, ...)`. The predicate is `finished_ == running_.size()`. Each time the wait times out, the loop drops the lock, runs `while_waiting`, and takes the lock again. `wait_for` measures against the steady clock. With newer libstdc++ that turns into `pthread_cond_clockwait`, and that symbol only exists from glibc 2.34 on. That one call is where the versioned dependency comes from.

My plan is to switch to `wait_until`, with a deadline of `std::chrono::system_clock::now() + waiting_period`, and keep the same predicate in a named lambda. A system-clock wait maps onto plain `pthread_cond_timedwait`. The downside is that a jump of the wall clock can stretch or shorten a single period. That only changes when `while_waiting` next runs. Whether the loop ends still depends only on the predicate, so correctness holds, and I'll say so in a comment. Other timed waits in the project probably need the same check. A test should confirm that `wait` returns once every job finishes and that `while_waiting` is called while jobs are still running. The built module should no longer reference `pthread_cond_clockwait`.